A remote car can claim a rescue whenever it likes, and the referee takes it as long as the claimed place is within reach. Each taken rescue, put-back or placement also wipes the referee's memory of the car's recent way. So a forged client can drive a bend far faster than any car can and claim a rescue every second, and the hard-turn check never builds up enough history to catch it. A rescue should be honoured only when the game itself would rescue the car, one at a time. A placement should no longer clear the car's way, and the host should be able to log why a claim was refused.

Today JudgeRescue takes a claim whenever the claimed place lies within the driven reach plus the sideways and loop allowances. Either branch then calls Break(), which empties m_anchors and resets m_progress. The refusal path ends there too, through PlaceWhereSeen, and so does PutBack. Sustained needs an unbroken run of positive accelerations reaching back REFEREE_HARD_TIME before it reports a hard turn. Emptying the window every second therefore hides any bend taken too fast. There is no check that the car needed rescuing, and no limit on how often it can claim.

I will not skip Break() and leave the old anchors as they are. That would make the next state's speed look as if the car drove straight to its new place. Instead I'll add a Place() that pushes a standing anchor marked placed, with step REFEREE_WINDOW_STEP and a time no earlier than the newest anchor plus 1e-3. It also sets m_placedFrom and restarts the recent-places list. Sustained skips placed anchors when it walks back for the least acceleration, so the placement itself counts as no move. Speed measured from a placed anchor may span up to REFEREE_WINDOW rather than three steps, since the placement may take a while. In JudgeState the reach loop ignores anchors older than m_placedFrom, because the car did not drive from there. Break() still exists for real gaps and also clears m_recent and m_gains. The placement time is m_reachFrom, which is about when the last state was sent. PutBack passes its updated m_reachFrom through the new time parameter of PlaceWhereSeen.

For the game's rules I'll add RescueRule, returning a reason string or null. Before the green light or the first state, the car counts as slow. Speed is the larger of the claimed speed and the speed measured between the newest recent place and one at least REFEREE_RESCUE_SPEED_SPAN older. That way the car is slow only if both sources say so. In the same spirit, falling takes the smaller of the measured and claimed fall. The car counts as stuck when its speed is below REFEREE_RESCUE_MARGIN times RESCUE_HELD_SPEED, when m_up is below REFEREE_RESCUE_UP, or when its fall exceeds REFEREE_RESCUE_FALL. It also counts when it sits more than REFEREE_RESCUE_SIDEWAYS from its line point. The last case is progress gained over RESCUE_GAIN_TIME falling short of the margin times RESCUE_GAIN_MIN. With no gain sample old enough, gained stays at 1e9, so it never counts as "gaining no ground". The margin allows for the claim arriving by stream after states that came by datagram.

JudgeState has to feed all this. It stores the claimed speed and the fall as minus velocity.z. Once started, it appends to m_recent and trims it to the speed span, and on due states it appends progress to m_gains, trimmed to RESCUE_GAIN_TIME. JudgeRescue computes tooSoon as a rescue within 2 × AI_RESCUE_FADE of the last one, then takes a claim only if it is not too soon, the car is stuck, and the place is in reach. Otherwise it records m_rescueRefusal as too soon, not stuck, or out of reach, and places the car where it was seen. Reset initialises the new state. TakePath also records m_pathTime.

The header gets the constants, the refusal enum, and an accessor plus a const RescueRule. The host's OnRescue probably needs to drop claims while a rescue is still running, and to log why a car was judged not stuck.

A test should drive a 50 m bend at several speeds and attitudes and claim a rescue every second from 0.8 s. At speed and upright, the first claim should come back not stuck. Standing, slow, on its roof, and falling should all be taken. A bend at two and a half times its pace, with rescues throughout, must still be refused as turning too hard, while the same bend at its own pace stays taken.